When the settings file holds a font size outside the integer range, such as 1e300, 4294967308, -2147483649.5 or 18446744073709551615, the window should treat it as a bad size. It should fall back to the default of 12, the same as it does for a non-numeric string. Today these values are not reliably rejected. Oversized values can wrap or get clamped into a nonsense size.

The table in SavedValuesAndWhatTheWindowMakesOfThem already covers the cases I know about. A numeric string like "14" is accepted as 14. A boolean true becomes 1. Text like "abc" falls back to 12, and in that case a valid theme in the same object is dropped too, leaving "flatly". What nobody checks is a number too large for an int. Such a value probably gets cast straight to the integer type, and for values past its range that cast is undefined or wraps. So 4294967308 could come out as 12 by accident, which is why it makes a telling case, and 1e300 gives garbage.

The parsing code needs a range check before it converts. Anything outside the int range, including a negative fraction just below the minimum and a value at the unsigned 64-bit maximum, should take the same path as "abc". The tests should pin down that each such value gives 12 and "flatly" even when "darkly" is supplied, so an oversized size is handled exactly like every other bad size.